Tests find the built binaries and source fixtures by pasting the compile-time OSTRAMERE_BUILD_DIR and OSTRAMERE_SOURCE_DIR macros into paths wherever they need them. Each test builds these paths its own way. Tests should share one consistent way to locate the build and source trees, so the lookup is defined in a single place.

This self-check test runs the ostramere binary with a cleared-out environment, and it finds the binary by wrapping OSTRAMERE_BUILD_DIR in fs::path and appending "ostramere". The same macro is used in different ways across other tests. The gdal-setup harness tests copy and run ostramere-gdal-setup, the vector-tile tests write front-end artifacts, and the backup test concatenates the macro straight into a shell command string. The gpkg golden reader concatenates OSTRAMERE_SOURCE_DIR as a plain std::string. Every one of these call sites depends on the raw macro. If I want to change how the directories are found, I would have to edit every test.

I'm adding a shared support header with testing::build_dir() and testing::source_dir(), both returning filesystem paths, and switching every user over to them. That is better than a local fs::path constant in each file, because then the macro is only referenced in one place. Where a string is needed, as in the backup test's command, callers call .string(). The golden reader can then build its path with the / operator instead of string concatenation. The existing tests should keep passing unchanged, since they still resolve to the same binaries and fixtures. The build needs to give the new support header access to the macros, which still needs a look.